While a server connects, the network device sets the application's override cursor itself, through QGuiApplication. That ties link code to the GUI. With no GUI application it shows nothing at all. The link layer should only report when it is busy, and whoever owns the UI should decide how busy looks.

Right now setBusy returns early when busy equals busy_ or when the core application is not a QGuiApplication. Otherwise it pushes a BusyCursor override when busy and restores it when done. So the device reaches into the GUI, and its source file pulls in QCursor and QGuiApplication. The better seam is the BusyIndicator from core. The device keeps a pointer to one, set through showBusyOn, which defaults to nullptr. setBusy then forwards to it. With no indicator attached, setBusy does nothing, which replaces the qobject_cast check. That way a headless run or a test just attaches nothing. I prefer this to passing a callback into the constructor, because the constructor already carries a HostLookup and most callers don't care.

busy_ still only changes when an indicator is present. The indicator has to outlive the device, or at least its connect attempt. Whoever builds the device in the UI probably needs to call showBusyOn with something that sets the BusyCursor, so that behaviour isn't lost, and I still need to look at that caller. A test should attach a fake indicator and check it gets exactly one true then one false across a connect. It should also check that a repeated setBusy value is not forwarded, and that a device with no indicator connects cleanly.